Two small annoyances in the main window. First, on the first start the program asks whether to download the server settings from the website, and Enter always picks the download, even when the program runs in local mode and fetching makes no sense. Enter should pick the download only when not offline. Second, when the user tries to close the program while other windows of it are still open, nothing happens and nothing is said. Instead, a message should name the windows that keep it open, so the user knows what to close first.

Today CheckNewConfig asks the first-start question with the two buttons, download and no fetch, and passes no default button. The tests only check the buttons and captions. The close check counts the open top-level windows with CountOpenWindows and CountsAsOpenWindow, and it refuses to close if any besides the main window, and the log window when logging goes to the GUI, are still open. The current test asserts that Asked() stays empty, which means the refusal is silent. The silence is the actual complaint.

For the default, MessageDlg already takes a default result. I pass mrNo when Config().IsLocal() and mrYes otherwise. I considered making mrNo the default in every case, but online the download is the expected first step, so only the local case changes. The tests pin this down: DefaultButton is mrYes in the ordinary first-start test, and mrNo in the local-mode test where Yes does nothing further.

For the names, I collect the titles of the blocking windows. I skip the main window, anything that does not count as open, and the window named "LogWindowForm". A window with an empty title falls back to its class name, so the list never shows blank quotes. Each name is quoted and the list is sorted alphabetically so the message is deterministic. The items are joined with "en" before the last one. The message goes out under the caption "Afsluiten" and starts with "Notiloje kan pas afgesloten worden als deze vensters gesloten zijn: ".

The tests then need to answer that prompt with mrOK before TryClose or FormCloseQuery. They give the fake windows real titles and check the full text for one window and for two. The two-window case, "Leerlingen" followed by "[Latijn] : Punten", confirms the sorting and the join. The server tests that open the points and groups windows need the same answer and a check on both titles. The log-window case must still close without asking anything.